The settings checker gives the wrong account of files that use entities. A file with nested or heavily repeated entity expansions fails the program's load, but the checker only reports a vague "cannot be read" with no position and no reason. A file that points at an external entity or external document type gets no finding at all, although the program reads that content as empty. The checker should report where the entity bounds were passed, using the library's own words, and warn about each external it leaves unread. Its verdict should always match what the program actually loads.

Today checkSettingsFile asks the XML manager to load the file by name. If that fails, it prints one whole-file error from kUnreadableText and returns kUnreadable. If the load succeeds, checkLoaded calls scanDocument(fileName). That is a second, separate parse that records element start positions and the library's failure message, and those positions place the findings on the tree. The library's message goes into the finding text as raw text, both in reportNoRoot and in reportParseFailure.

The manager's load now runs a parser that refuses external entities and document types. It also stops at bounds on entity expansion, and then throws the document away even if the library built part of it. A separate second parse in the checker would no longer see what the program sees. Worse, on a "billion laughs" file, a second parse without those bounds is exactly the memory cost that the manager now avoids. So I will drop scanDocument. Instead, I will pass a DocumentScan into manager.load as its read observer. DocumentScan becomes a subclass of XMLReadObserver, which collects element starts, the parse failure, the refused externals, and the expansion limit from the one parse the program itself does. I could keep the second parse and add the bounds to it as well. But that keeps two readings that can drift apart, and it costs a second pass over the file. One observed parse makes agreement with the program hold by construction.

With the scan coming out of the load, a failed load is no longer all alike. If scan.expansionLimit is set, reportExpansionLimit puts an error at the limit's position. The error carries the library's message followed by the same "settings file could not be loaded" wording, and the function returns kHasErrors rather than kUnreadable, because the checker did read the file. Any other failure still goes to reportUnreadable. To share that wording, I split kUnreadableText into kLoadFailure, and the "cannot be read: " prefix moves to the call site, so the printed text of the unreadable case stays the same.

Refused externals get a warning each, naming the quoted system id and saying the program reads it as empty. Entity references that only an external DTD would define are simply left out. I report these in checkLoaded and in the expansion-limit path, ahead of everything else, so they still show when there is no root element. The library's messages now go through echoed() in all three places. That probably quotes or escapes the text so that a system id or entity name inside it cannot break the line format. I still need to check what echoed does exactly. checkLoaded now takes the DocumentScan instead of the file name. Since the helper test calls manager.load("config.xml") with one argument, load probably defaults the observer to null, and I need to confirm that.

Elsewhere, the DocumentScan header changes to the observer class. The manager's load takes the observer and uses the confined parser. A benchmark forks a child process per file to measure peak resident size for the laughs, quadratic, and empty files, so the cost of the bounds can be seen.

The test table should pin down agreement: each row records programLoads, and the test compares that with a real manager load in the same folder. Rows are needed for a billion-laughs file and a quadratic one: an error at the limit's position, status kHasErrors, and a failed program load. Another row should use an external entity and an external DOCTYPE: a warning with the system id and a successful load. A row with an unreadable file should keep the old text and status, and there should be a message containing characters that echoed has to handle.